The main window looks up its file dialogs and actions by string name, so a mistyped name only fails at run time, as a null lookup. Callers and tests should refer to these dialogs and actions by typed identifiers, so that a bad reference fails to compile.

Today TFPrincipal::FileDialog takes a QString and calls findChild on the window's direct children. It returns a pointer that callers dereference straight away. ToolCommands does this with "SDTXT", "SDHTML" and "SDExportar". Action takes a name string in the same way. A typo in any of these strings gives a null pointer at run time, and nothing catches it earlier. I'll add an enumeration for the five dialogs and have CreateFileDialogs store each entry in a fixed array indexed by that enumeration. FileDialog then returns a reference, because every dialog is created up front and can't be missing. I'll keep the object names, since other code probably still finds the dialogs by name, for example for translation. Action moves to an action identifier in the same way.

Every caller has to switch over. That includes ToolCommands, ConnectActions, the ExportProfile code and this test. The test reads the SDHTML and SDTXT titles through the new accessor. It should still find that each export asks for its file first, with the dialog cancelled, and that the titles match the entries created for those two ids.